When a picture is played into a form and the page drawing that form has set its own character spacing, word spacing or horizontal scaling, the picture's text comes out with the page's settings. Its text gets spread out or stretched. A form's text should start at PDF's default text state no matter what the page set, so a saved picture matches its preview.

The canvas tracks charSpacing_, wordSpacing_, hScaling_ and renderMode_ and assumes every content stream starts at PDF's defaults (0, 0, 100, 0). Each setter skips a value equal to the tracked one. That holds for a page, but a form inherits the text state of whoever draws it. So a form that never touches spacing, or that asks for the default, writes no Tc, Tw, Tz or Tr, and it picks up whatever the page set. Restoring past the saved stack in GStateRestore also resets the values to the defaults, which is the same wrong assumption.

I will give the canvas an unknown text state. The values become NaN, the render mode becomes -1, and a flag marks the state as due. The form constructor sets this through a public ForgetTextState. While the state is due, setters only record the value. The first BeginText then writes all four operators, using what was asked or else the default. I do not want to write defaults at the form's start, because that costs lines in forms that have no text. The flag has to be saved and restored with q/Q. RestartContent has to go back to unknown for a form. A test should play EMF text onto a page with spacing 10, word spacing 10 and scaling 200, and check that the rendered ink extent matches the preview.